Every command call does two separate look-ups of the current task's session. One gets the argument cells and the other gets the slot that records the running decoded call. Commands sit on the hot path of interpreted code, so this repeated work costs time on each call. The code also has to cope with a missing slot even though cells have already been found. Calls should find both things in one look-up and behave exactly as before: the same cells, the same terminator, and the running call cleared for the command and put back afterwards.

Today call_command gets its argument cells from push_cells, which returns a bare FAQ pointer. Then run_command calls running_call(ctx) to find the task's running-call slot. It saves what is there, sets it to null so nested code goes through the plain evaluator, runs the command, and restores the slot. Each of these helpers finds the current task's session on its own. Because running_call may return null, run_command guards every access to the slot.

I want push_cells to fill a CallCells in one session look-up. It holds the zeroed cells, the task's depth counter and the running slot. push_cells then returns false when there is no session or no memory. Once push_cells has succeeded, the slot is known to exist, so run_command can save, clear and restore it without the null checks. I'm keeping the save and restore explicit rather than using an RAII guard like the decoded path's Running class. That class looked the slot up again through running_call, which is exactly the extra look-up I want to drop. The decoded call() path, which also uses push_cells and before_command, has to move to the same struct. pop_cells takes the CallCells too, so it can use the depth pointer instead of finding the session again.

Edge cases: when push_cells fails, call_command must still return nullptr. pop_cells must run on every path after a successful push, including when eval_args fails and when the command is not found. The restore has to happen even when the command returns 0. Tests should check that nested calls inside a command run through the plain evaluator, and that after the command returns, the outer decoded call is back in the slot. They should also check that the cells are zero again after pop, and that a task without a session fails cleanly.